A streamed Ogg play wakes its decoder for nearly every buffer the audio device asks for. Even on a screen at rest with only music playing, the decoder runs dozens of times a second, and each time it also shifts the whole buffer down to drop the frames just played. I want a streamed play to decode well ahead of what is asked, so the decoder wakes only a few times a second. Playback must stay frame-exact, seeks must still work, and music must still play to its very last frame.

Today `OggDecoder::Fetch` handles three cases. If `from` falls outside the buffered range, it seeks with `ov_pcm_seek` and empties the buffer. Otherwise, if `from` has moved past `bufferStart_`, it memmoves the remaining frames to the front on every call. Then, if fewer than `count` frames are buffered, it sizes the buffer to `count + 8192` frames but decodes only while `bufferFrames_ < count`. The 8192 is slack so the last packet fits, not read-ahead. The result is that almost every device buffer triggers at least one `ov_read` pass, plus a memmove each call. `decodeAt_` is updated but nothing reads it.

The cause is that the loop stops as soon as the request is met. My fix is to leave the buffer alone while it still holds `count` frames past `from`, and to serve the request from an offset into it. Only when what is left falls short do I drop the played frames, move the rest down once, and decode up to `count + kDecodeAhead` frames. With 8192 frames ahead, that is about a fifth of a second at 44 100 Hz. The buffer's capacity adds `kPacketFrames` (4096) on top of that target, so the final `ov_read` of a run always has room for a whole packet. `room` now comes from that capacity rather than from the raw vector size.

I could keep the eager memmove and simply decode further. But moving a buffer that holds a fifth of a second on every device callback wastes the work I am trying to cut. Deferring the drop to decode time costs nothing, because the data has to be compacted then anyway. The header comment on `buffer_` needs to say that frames before the asked-for one stay until the next run. I also remove the unused `decodeAt_`. The old 1 << 20 byte cap on `ov_read` can go, since room is now bounded by a capacity we chose.

For edge cases, the jump test still treats `from` up to `bufferStart_ + bufferFrames_` as contiguous, so a request exactly at the buffer's end decodes on without seeking. After a seek, `skip` is zero and the memmove is skipped. At the end of the stream `ov_read` returns 0 and we break, so `ready` may be less than `count`. `Fetch` then reports in `got` what exists and returns null when nothing is left, which keeps the last frames playing. `OV_HOLE` still continues, and a chained link with a different channel count still stops decoding. The returned pointer must add `(from - bufferStart_) * channels`, because the start of the buffer is no longer the requested frame.

To make the wakeups observable, I add a process-wide relaxed atomic counter, `g_decodeRuns`, bumped once per decode run and exposed through the static `OggDecoder::DecodeRuns()`. A per-instance count would not reach tests that only hold a sound handle. The class comment should describe the read-ahead. The mix benchmark should use `detail::kSoundDeviceFrames` instead of a hardcoded 1024, and a new benchmark can stream one second of looping music and report decode runs per second.

The test should stream about three seconds of stereo tone, with an odd extra frame count, as a play-once sound. It mixes device-sized buffers until the sound stops, then checks that the position equals the frame count exactly, which proves the tail is not lost. It also checks that the decode runs during playback are at most eight per second of music. The existing test comparing streamed and in-memory playback across a jump should still pass, which covers the seek and offset paths.